The developer-view benchmark cannot show whether listing the invoice records grows linearly with the number of records. It times a single listing on the full database and a single listing on a database with half the records. One listing takes so little time that the comparison is mostly noise. How much memory the process already holds from earlier work also moves the figure.

Both databases should be measured the same way, over many listings, with each listing starting the way it would on a freshly opened database. The full and half figures should then be directly comparable.

Today `listTable` clicks a table's option button and times the click plus `BenchWindow::settle()`. The first case uses it once for `developer-listing`, next to the memory the listing adds and two keystroke timings. The half-size case opens the view, lists the invoice records once, and reports `developer-listing-half` together with `developer-listing-half-memory`. Comparing the two single timings is the only evidence of linear growth, and a listing is short enough that one sample says little.

There are two causes. The first is sample size: one short listing per database. The second is the allocator. A listing that follows another can reuse pages the previous one freed, so it looks faster than a cold listing. That only happens when the new listing fits in what was freed, so the effect differs between the full and half databases and skews the ratio. There is also a mechanical problem with repeating: clicking the same option again may not rebuild the listing at all.

My plan is a helper that repeats the listing a fixed number of times, 20 for both databases, and sums the seconds. Each round first clicks the periods option (index 1) so the invoice listing is rebuilt from another table. It then calls `malloc_trim(0)` so the freed memory goes back to the system before the timed click. I prefer this to just averaging repeated clicks, because averaging would keep the page-reuse bias. I pull the option-button cast into a small `option` function so both paths share it. `malloc_trim` needs `<malloc.h>` and is probably glibc-only, so the benchmark's target platforms need a check. The `TextBox` include also gives way to `ListingBox`, which probably matches the widget the listing now uses; that is worth confirming.

In the full case I take the repeated measurement after the keystrokes, so it does not disturb the single-listing time or the peak-memory reading. The result is reported as `developer-listings`. In the half case the single listing and its memory figure are replaced by `developer-listings-half`. I am dropping the half-size memory report because the trimming between rounds makes a peak reading there meaningless. Elsewhere `InvoiceRecordTable` gains a cheap copy constructor. The listing path may rely on it, so I should check that the repeated listings really exercise that path.

A check should pin down a few things. Both cases report their repeated figure in seconds. The two figures use the same number of listings. Every timed round starts from the periods listing. The ratio between the full and half figures is then the number to read for linearity.